The search depths for the EASY, MEDIUM and HARD levels are written as bare numbers (3, 5, 6) in several places: the benchmark, the command-line readers, save and load code, and the self-play tool. If one place changes, the others can silently disagree. The levels should be defined once and shared.

The AI_Play benchmark registers one run per level and position. Each run gets its depth from a Level list built inline with literal depths: 3 for EASY, 5 for MEDIUM, 6 for HARD. The same three numbers also appear where the command line is parsed, where save files are written and loaded, and as the self-play default. If someone retunes MEDIUM to 4 in the engine, the benchmark would keep measuring depth 5 under the name "MEDIUM" and nobody would notice. I'll use the shared TRIVANE_DEPTH_EASY/MEDIUM/HARD constants here too, as the other call sites do. I'll keep the Level struct and the registration loop.

One edge case is that Level::depth is a uint8_t, so the constants must narrow cleanly inside the brace initialiser. I'd guess they are macros or small integer constants, but that still needs a look. The benchmark's names and the depths they run at should stay exactly as they are. A quick check that the registered benchmark names are unchanged, and a compile under warnings for narrowing, is enough.